The result of a device command still names its output lines after the old form's widgets, memo4Lines and memo1Lines. Those names say nothing about what the lines are for: one set feeds the state log and the other feeds the main log. Anyone reading the command code or the tests has to know the old form layout to follow it. Busy refusals also go to an error box today, although they belong in the panel and the main log. I want the result fields to describe their purpose, and the tests to check outcomes by those names.

Each command on DeviceCommands returns an OpOutcome, and that struct carries two line lists, memo4Lines and memo1Lines. The comments describe them as the lines for Memo4 and the lines for the main log Memo1. The names only make sense if you still think in terms of the original form. Lines about the device state, signal, version and clock go into memo4Lines. Panel-style results such as "[状态读取失败，返回数据包命令字非法！]" are echoed into memo1Lines. With a session log now keeping everything the views show, tagged per view, I want the struct to say what each list means rather than where it used to be displayed.

I'm renaming memo4Lines to stateLogLines and memo1Lines to logLines. I also want the comments to speak of "the main status bar", "the state log" and "the main log", not StatusBar1 and Memo1. I considered leaving the fields as they are and only adding comments. But the field names appear in test assertions throughout and in the window code, so the widget names would keep leaking into places that have no business knowing them. The rename is mechanical, so it is cheap to do now.

While editing the struct I'm separating busy from errorText. A busy refusal means nothing was sent because another exchange is running. That should be reported in the panel and the main log, not in the error box. So errorText's comment drops "busy", and a busy bool is added with a comment explaining where it is reported. Whoever consumes OpOutcome, probably the main window, has to read the new flag and route it accordingly. That needs a look when I touch the window. The ResetCancelled comment also changes to say the panel text goes to the main log.

The semantics must not shift with the names, and the tests should pin that down. In the simulated device test, ReadState yields exactly "DTU状态=3,PPP拨号状态". After SetState("02-待机状态") the panel reads "[状态设置成功]", and ReadState then yields "DTU状态=2,待机状态". ReadSignal yields "DTU CSQ=21". ReadVersion yields the version line. SetClock yields two state-log lines, the setting and "[设备时钟设置成功]". ReadClock yields two lines, and the second matches the time pattern.

The failure paths need the same care. With garbled replies, ReadState gives "DTU状态读取失败，参数错误！". With bad checksums, ReadSignal gives "信号读取失败" and ReadVersion gives "DTU版本号读取失败" followed by an empty "DTU版本号=". A wrong reply word puts the panel text into logLines and "DTU状态读取失败" into stateLogLines. Those are exactly the old expectations under the new names.

Edge cases to keep covered: SetClock fills only stateLogLines and leaves logLines empty. Pure state reads leave the panel and logLines empty. Input validation such as "请选择一个状态!" touches neither list. The unit tests around the command codes change the same way. Everything else that reads the old fields has to be renamed too, and the compiler will find any I miss.